The file-write failure test in TestVoxbook depends on Linux-only filesystem-uid calls, so the test suite does not build or run on other Unix systems. When run as root, the test should still drop privileges portably so that the denied write is actually exercised, and it should fail loudly if dropping them fails.

Right now TestVoxbook::file locks the directory, and when geteuid() is 0 it calls setfsuid(65534) before triggering Command2, then setfsuid(0) afterwards. That needs sys/fsuid.h, which is Linux-specific, and the return value is ignored. If the call did nothing, root would write the file anyway, and the test would give a misleading result. I'll switch to setresuid(65534, 65534, 0). It keeps the saved uid at 0, so restoring with setresuid(0, 0, 0) works. Plain setuid would drop root for good and break the restore and the cleanup guard.

Each call goes inside QVERIFY with !root || so that non-root runs skip it, and a failed privilege change stops the test there. The fsuid include is then not needed, and unistd.h stays. Because the effective uid is switched back to 0 before them, the status and ScenarioFile::Load checks that follow run with full privileges again. The test should keep showing that the save fails and that the stored file loads unchanged.